When a virtual directory allows scripts or programs, its upload and change rights must be off. The editor's Add enforces this on its own, while the options window's checkboxes enforce it separately. Both should follow one shared rule, so the editor and the window can never disagree.

Today VirtualDirectoryEditor::Add clears uploads and changes inline whenever directory.scripts or directory.programs is set. The reason is that a file a visitor writes there could then be run. The options window's checkboxes now need the same rule: the write boxes are unticked and disabled while either run box is ticked. Keeping two copies invites drift. So I'm making ShownWriteBoxes in options_values the single source. It returns enabled/uploads/changes. Add calls it and copies the uploads and changes fields back, ignoring enabled. The widget helpers use the same function through ShowWriteBoxes. This needs the options_values include here.

Behaviour in Add should not change. With either run flag set, both write flags end up false. Otherwise they keep what the caller passed. The shared rule's own cases are pinned by the ShownWriteBoxes table test. A test here should still confirm that Add stores a directory with scripts or programs without write rights, and keeps the rights when neither is set.